The warnings that the audio, resource, save and display-loss code write to standard error all begin with a fixed "bexil: " prefix. That is wrong for any other program, or test, that uses this library. Each line should begin with the name the running program hands over. When no name has been handed over, the line should carry no prefix at all.

Today Audio's constructor writes "bexil: no audio device; the game plays without sound" to std::cerr, and Audio::lose writes "bexil: the audio device is gone; the game plays on without sound". DisplayLoss, SafeSave, Resource and ResourceManager hard-code the same prefix. I am routing all of them through lib::core::ProgramName::errorLine(), which writes the handed-over name followed by ": ", or nothing if no name was set. I am not threading a name into each constructor, because that would touch every caller. With one shared place, the prefix is set once at startup.

The Audio tests need updating. The no-device test should call ProgramName::set("probe") and expect "probe: no audio device...". The device-lost test sets no name and expects the bare message, which pins the no-name case. One thing still needs a look: the name is probably process-wide state, so a test that sets it may leave it set for tests that run after it. The device-lost expectation could then depend on test order. The DisplayLoss test likewise sets "probe" before its EXPECT_EXIT.